The start-up file for the fonts program declares and defines its own routine that registers the TForm1 window. So the entry point depends directly on the fonts UI and on the window-factory machinery. Window registration should belong to the program's windows module, with start-up only calling it. It should also run once the application object exists and is set up, not before.

Today the start-up file defines RegisterWindows itself. It registers a single factory, "TForm1" in shell::WindowFactories, that makes a ui::TForm1, and it is declared in the app header. To do that, start-up has to include both the factory header and the TForm1 form header. RunProgram calls it right after ScreenFonts::Names(), before the TApplication is built. I want this file to stop knowing which windows exist. Instead it should include the programs' windows header and call the RegisterWindows found there. That means deleting the local definition, the two includes and the declaration in the app header. Keeping the unqualified call working inside pellory::app depends on how that header declares it, which I still need to check.

I am moving the call to after the application gets its title and help file and just before CreateForm<ui::TForm2>. That way registration sees a constructed application. The font list is still built first, since the comment requires it. It is worth confirming that nothing registered there is needed earlier. A test should confirm that the main form still opens and that asking for "TForm1" by class name still makes the fonts window.